Solvers should be able to take their own options on the command line, the way growing-tree takes --pick. Help should describe each such option and name the solvers that take it. Giving one to a solver that does not take it should be an error. Test and benchmark tables should cover every solver variant, as they already do for generators.

Today the generator registry header declares its own option record, GeneratorOption. It holds a name, a value name, what the option chooses, the values it takes, a help sentence, sample values and a read function into BuildOptions. The header also declares FindOption for a Generator. The registry source builds GeneratorVariants by hand from each option's samples. The command-line code lists and checks options against Generators() only. Solvers need the same machinery. Copying it for a second table would mean keeping two copies of the lookup, the variants expansion and the help text in step.

So I am moving the option record into a shared template, Option<Settings>, and keeping GeneratorOption as an alias, Option<BuildOptions>, so existing users still compile. I am dropping the generator-specific FindOption from this header. A generic FindOption over any row with an options vector should take its place, probably in Option.h alongside VariantsOf, which still needs writing to match the old expansion. That expansion is the default first, then one variant per non-default sample, named "name --option sample". The command-line helpers then become templates over the row type. Tests should pin that the variant names and count stay the same, and that an option given to the wrong row fails with "--NAME is for X, not Y".